The shutdown form repeats itself in several places. The "save what the controls currently show" call, which passes the selected action, the timer checkbox state, the options index and the picker time, is written out in full in both the Hide button handler and the action-radio handler. The "did this radio click actually change the selection" check is duplicated for the options group and the action group. A private copy of the screen-DPI lookup also lives here while the tray menu keeps its own. Remove the duplication without changing behaviour, so the form and the tray menu cannot drift apart.

Today OnCommand handles two radio groups the same way. When the clicked control is checked and differs from the remembered one (selectedOption_ or selectedAction_), it updates that member and calls rgOptionsClick or rbLogoffClick. The comment that a click on the already-chosen option changes nothing sits on only one of the two copies. Separately, btnHideClick and rbLogoffClick each build the same four-argument SaveSettings call from SelectedActionName, the cbTimerEnabled check, OptionsIndex and PickerTime. The file also has an anonymous-namespace ScreenDpi that uses GetDC and GetDeviceCaps with LOGPIXELSY and falls back to 96. The tray menu file has an identical copy.

I'll add two private members. SaveShownSettings wraps the four-argument save. SelectionMoved(button, selected) takes the remembered HWND by reference. It returns false when the button is unchecked or already selected. Otherwise it stores the button and returns true. Both OnCommand cases then call their click handler only when it returns true, and rbLogoffClick becomes a one-line forward. I'm making these members rather than free helpers because they read controls_ and IsChecked. Passing the member by reference keeps a single helper for both groups instead of one per group. Order matters in btnHideClick: the save must still run before LoadSettings(fields_) and Minimize.

For ScreenDpi, I'll move the function into window_placement alongside ScaleForDpi and declare it in that header, which this file probably already includes for ScaleForDpi. The tray menu drops its copy and includes the header. It also switches from MulDiv to ScaleForDpi, which is documented as rounding like MulDiv, so the glyph size should stay the same. Factoring the repeated MENUITEMINFO setup there is part of the same cleanup. The moved function keeps the same fallback rules: 96 when there is no DC, and 96 when the reported DPI is not positive.

Tests should pin down SelectionMoved's contract. An unchecked button returns false and leaves selected untouched. A checked button equal to selected returns false. A checked, different button returns true and updates selected. ScreenDpi's fallback is awkward to exercise, but the build must link with exactly one definition.